The window tests open folders through the dialog itself and poll a process-wide `g_busy` counter, which each test has to reset by hand in set-up and tear-down. The viewer is being reorganised into a session that owns the window, the folder opening and the busy guard. The clip-mark tests should open trips and wait for playback through that session, with no shared global state.

Right now `OpenTrip` and the test that checks marks being forgotten on a new trip both call `dlg().OpenFolder(...)`. They then wait until the engine plays and `g_busy == 0`. Once the fixture holds a `ViewerSession` in place of a bare `ObservedDlg`, folder opening belongs to the session's `FolderOpening`, reached through `opening()`. The busy flag is the session's own atomic, reached through `busy()`. Calling `OpenFolder` on the dialog and reading the global would bypass the session or no longer compile. So in this file I swap both open calls to `opening().OpenFolder` and every busy check to `busy() == 0`.

The `CurrentRecording() == 1` wait after Page Down is changed the same way. The waits, their 30000 ms timeouts, the key presses and the mark assertions stay as they are, so the tests still check what they did before. That means marks are set and shown on the slider, and opening another folder clears the start mark. The fixture now builds a fresh session per test, and tearing down the session drops the state with it. The manual `g_busy = 0` resets can therefore go, and nothing here needs to zero the flag.

Any other test still using `g_busy`, `dlg().OpenFolder`, `dlg().IsScanning` or `OnCommand` needs the same treatment. Those probably move to `opening()`, `busy()` and `Press`.